Ending the probe helper races with the program's own ending. Today the helper can be reaped by normal cleanup while the ending path still holds its pid. The ending may then signal or wait on a pid that now names an unrelated process, or both sides may try to reap the same child. The periodic reap path has the same problem.

Wanted: whether the helper ends normally, is killed, or the program ends midway, it is reaped exactly once. Its pid must never be acted on after it can be reused.

Right now `end_helper` clears the stored helper up front, kills it if asked and we own it, closes the fd, then loops on `waitpid` until it returns. `sdf_helper_reap` peeks with `waitid(..., WNOHANG | WNOWAIT)` and, once the child has exited, closes the fd, clears the helper and reaps it itself. Its comment assumes the ending handler has already let go of the pid, but nothing enforces that. The ending keeps the pid in `g_endpid`. If a terminating signal arrives after we reap but before that slot is cleared, the ending acts on a pid that may already be reused. If it reaps first, our `waitpid` gets ECHILD.

My fix splits waiting from reaping. First I wait with `WEXITED | WNOWAIT`, retrying on EINTR. The child is dead but still a zombie, so its pid cannot be reused, and an ending that arrives meanwhile can still find it and reap it. Then, with the ending signals held through `endhold`, I swap `g_endpid` to -1. If it still held the helper's pid, the ending never took it and I reap it. Otherwise the ending has it and I leave it alone, returning status 0. I only clear the helper under the hold, so the ending never sees a half-cleared state. A non-owner, such as a forked child, only closes the fd and clears the helper. `sdf_helper_reap` just calls `end_helper(false)` once it sees the child has exited, so there is one reaping path.

I still need to confirm that the ending handler reads and clears `g_endpid` the same way and reaps what it takes. A test should raise a terminating signal at points inside `end_helper` and check that the helper is reaped once, with no ECHILD and no signal sent to a stray pid.